The rate table the importer writes has only names and rates: zip, state, county, city, the four rates, the combined rate and the period. Yet the SST and Washington inputs also give the codes under which each county, city and special district files its tax. Those codes are lost, and they are what a return needs. The table should carry them in extra columns when the inputs provide codes. A table built only from ZIP-level CSVs, which have no codes, must keep exactly the header and columns it has today, so that existing consumers of those tables are not affected.

At present WriteTable writes a fixed header ending at last_day and prints each row up to its last_day field before the newline. The readers are getting a codes member on each CANDIDATE, a JURISDICTION_CODES with county, city, special-name and special-code strings. The SST reader fills the county as five digits (state plus county) and the place as five digits. The Washington reader puts the four-digit location code under county or city. The writer ignores all of this, so the table still has no way to show it.

I am making the columns conditional. I considered always writing the four code columns, which would be simpler, but a ZIP-level CSV gives no codes. It would then change its header for no gain and break whatever reads it today. So before writing the header I scan every candidate of every ZIP in sink.Candidates(). If any of them has non-empty codes, bCodes is set, and the header gets county_code, city_code, special_name and special_code. Each row then appends r.codes' four fields after last_day. Without codes the output is byte-for-byte what it was, because the newline moves after the optional part. The decision is per table and not per row, so every line has the same column count, and a row whose own codes are empty gets empty fields.

Choosing rows gets harder. ChooseRows already reports bSeveral when a ZIP covers several rates at once and keeps the lowest. Now two candidates may have identical rates but different jurisdictions, and with codes they are no longer the same row. I extend ChooseRows with a bSeveralCodes output. In that case it keeps the first such row's codes, and ROW needs a codes member. That change sits in ChooseRows and ROW, which still need updating and checking. The chosen policy is probably that candidates count as equal only when their rates and their codes compare equal, which is why JURISDICTION_CODES gets a defaulted operator==. Like bSeveral, each such ZIP is collected in severalCodes. It gets a sink.Adjust entry for its state and a report note listing the ZIPs with "the codes of the first such row given".

Edge cases include a mix of inputs where only some candidates carry codes: the columns appear and the code-less rows leave them blank. A ZIP can also have both several rates and several code sets, in which case both notes apply. Codes are written raw, so a special name with a comma would break the CSV. That still needs a look at how strSpecialName is filled and whether kMaxCode or quoting covers it.

Tests should pin down four things. First, a ZIP-CSV-only import produces the old header and rows unchanged. Second, an SST import produces the extended header with padded codes such as a "01007"-style county. Third, a Washington code missing its leading zero comes out four digits wide. Fourth, two same-rate, different-code candidates for one ZIP yield one row with the first codes, plus the new note and adjustment.